The comments in this program library's heater steps describe hardware rather than the code. One mentions a flow switch; another claims the heater stage watches its own temperature. Reworded, they should say what the coolant check and the first current ramp actually do, so readers aren't misled.

HeaterStepCoolantOk simply forwards to CoolantFlowOk(strict), which compares tc3 against a limit. Its comment, "Without a flow switch the coolant is judged here", explains the function through the instrument's hardware and never says what strict means. The shared declaration says the check is strict just before the power stage is switched on. I'll say that directly: the check runs on every cycle, and strictly before switching on. The comment on RampToFirstCurrentLevel claims the heater stage watches its own temperature. Nothing in this function shows that. The true statement is that the over-temperature input is not read during the ramp, though I still need to confirm that against the body.

The shared headers still describe these hooks as where "the instrument lines differ". They should say "the two programs differ", matching how each program library defines them. A brace-only tidy in I_Cal goes along with this. None of it changes behaviour. No new test is needed; the check is that everything still builds cleanly.